Four proxy test files each carry their own identical copy of a helper that sends raw bytes to a loopback port and reads everything back until close. Keep one shared definition with the test fixture utilities, so the copies cannot drift apart and new tests can use it.

Four test files define `raw_exchange` locally. Each opens a TCP socket to loopback on the given port, writes the bytes, then reads into a dynamic string buffer until the peer closes. The read's error code is captured and ignored, so EOF ends the read without throwing. The copies differ only in spelling: some use an `asio` or `tcp` alias, others write `boost::asio` in full. The behaviour is the same in all of them. Since they are free functions in separate translation units, a single shared version is the natural home.

I will declare it in the proxy fixture header inside `Tavrin::Proxy::Http::Testing`, adding `<cstdint>` for `std::uint16_t`. I will define it next to `peak_resident_kb` in the fixture source with fully qualified `boost::asio` names and the connect, tcp, read and write includes. Then I delete the four copies. Each caller probably still needs a look to confirm it sees the namespace, or it will fail to build. Existing framing and own-address tests should keep passing unchanged.